When I pick a colour scheme from the menu, windows that are opened for the first time later in the same run keep the default look. The picture and sound pickers and the statistics window are examples. They don't match the rest of the program. Any window made on first use should look as it would have if it had existed at start: painted with the scheme chosen during this run.

Today SelectColorScheme stores the chosen colours in WindowSettings.ColorScheme and calls ApplyColorSchemeEverywhere. That only reaches windows that already exist. The pickers built in TPicturesUi::MakePickers, and windows that TNetTools creates (probably the statistics), are built lazily, so they miss the paint. I add a schemeChosen_ flag that SelectColorScheme sets, and a PaintNewWindow(QWidget*) that calls ApplyColorScheme with the stored scheme and General.Przezroczystosc, but only when the flag is set. Without a menu choice, a new window should stay as the startup windows were. I don't assume the startup scheme was ever painted.

I keep the check in the main form so each creator doesn't have to know about schemes. It only has to call PaintNewWindow. MakePickers calls it for effects_ and images_. TNetTools gets a WindowMade callback, and TNetTools itself probably still needs to call it when it builds a window. A test should check that a window made before any menu choice is left alone, and that one made after a choice gets the chosen scheme and transparency.